A downloaded package is held open from the moment its checks read it, but installing it never confirms that the file still holds the bytes those checks read. If the contents change in the meantime, unchecked bytes could be installed. The install should refuse a package whose bytes differ from the checked ones, and report why.

Today `TakeDownloadedPackageFile` hands back only a `confined::HeldFile`, taken out of `m_downloadedPackageFiles` under `m_dataMutex`. Holding the handle pins which file is meant, but the handle says nothing about what the file contains. So `ApplyDownloadedPackages` can rename the file into place even when its contents have changed since the signature was checked. Probably the right fix is to record a digest of the bytes the checks read, using the sealedcopy helper, and keep it with the handle. I prefer that to re-running the signature checks at install time, because a digest comparison is cheap and exact.

I'll pair the handle and the digest in one struct. That struct replaces `HeldFile` in this accessor, in the map, in `DownloadFile`'s out-parameter and in `_DownloadUpdate`'s local map, and the removal loops then use `.file`. This function keeps its shape: a missing path still returns an empty value. The installer then compares the digest and gives its own message when the digest doesn't match. A test should cover a file rewritten after its checks, which must be refused and removed, and a path taken twice, which must still come back empty.